The code that renders arrays and dictionaries as Objective-C literal text builds each element by chaining string concatenations. Elsewhere the project is moving string building to one Mac-style format helper. These literal renderers should follow that convention, and their output must stay exactly the same.

Today `literalString` for a `QVariantList` appends `literalString(element)` plus ", " for each element. The `QVariantMap` overload appends the key's literal, " : ", the value's literal and ", ". After the loop, `chop(2)` drops the trailing separator, and the closing bracket or brace is added. Other code in the project is switching to `makeString` with "%@" placeholders. So I'll write each element here as a single pattern: "%@, " for arrays and "%@ : %@, " for dictionaries. That makes the separator visible in one place and matches the Mac format strings.

The separator text must stay exactly the same, so that `chop(2)` still removes ", ". The empty-container early returns stay as they are. One thing I need to check is that `makeString` inserts "%@" arguments literally and never re-scans the substituted text. Element literals can contain "%" or "@" (nested strings, for example), and those must not be touched. This file probably also needs the Format header included if it doesn't have it already. Tests should cover nested containers, multi-entry dictionaries, and strings that contain "%@" or "%1", and confirm the output is identical to before.